The program treats Spanish as the only language besides English in several places. The intro splash only knows whether it is showing Spanish, lab sheet text picks "es" or "en" by hand, and numbers swap the dot for a comma only in Spanish. Adding another language would mean hunting down each of these. These places should follow whatever language is in force and take its details from the language table.

Today TfrmIntro keeps a bool m_spanish, set when the shell language is Language::Spanish, and exposes showsSpanish(). The lab sheet panel's Number() replaces '.' with ',' only for Spanish. SetLanguage() picks "es" or "en" with a ternary. Each is a two-way switch. The table of LanguageEntry already holds locale and country per language, so it can supply both the code and the decimal sign. I'm adding a code field to LanguageEntry and filling it for English and Spanish. The panel then reads LanguageOf(InstalledLanguage()).code. Number() takes the decimal point from QLocale(locale, country), still with no thousands grouping. The intro stores the Language itself and exposes shownLanguage().

I'm not adding a third bool or an enum-to-string switch, since that would just move the special case around. The shell screen tests call showsSpanish(), so they need to change. The intro test should now check shownLanguage() against Language::English. The Spanish intro test should check it against Language::Spanish, and the splash pixels it compares stay the same.